Report lists that are meant to show a check box on each row currently have no check boxes in the Qt front end, so an operator cannot tick rows and the dialog never learns that a row was checked. Check-box lists should show the boxes, reflect the model's checked state, and report operator toggles the same way scripted `check ID ROW 0|1` lines do.

Today the control pane builds a QTreeWidget for report lists and wires `itemDoubleClicked` to a DblClick action. SyncRows rebuilds the rows when needed, resizes the columns and moves the current item to match `c.selection`. Nothing marks items as user-checkable, so `checkBoxes` and `ListItem::checked` in the model are never displayed. On the model side a Check action kind, `OperatorCheckItem`, the `value` field on Action and the script verb now exist, so the pane only has to draw the boxes and forward toggles. In SyncRows, when `c.checkBoxes` is set, I give each top-level item `Qt::ItemIsUserCheckable` and set column 0's check state from `items[r].checked`. The loop stops at whichever count is smaller, the tree's or the model's. I call `setCheckState` only when the state differs, which keeps `itemChanged` from firing for no reason.

Toggles go through `itemChanged`, not clicks, because that signal also covers keyboard toggling. It fires for text edits and for the flag change too, so the handler ignores the event when `m_syncing` is set, when the column is not 0, or when the item is not checkable. It then sends a Check action with the row index and 0 or 1. This probably depends on SyncRows running with `m_syncing` raised, which I need to check. A test should confirm that syncing fires no action and that a user toggle produces exactly one Check action with the right row and value.